When a command line holds a word the program does not know, whether a bare word not starting with "-" or an unrecognised option, it prints "Unknown option: …" and stops. It does not say where to find the valid options. It should follow that message with the same usage hint the banner prints ('Use "<program> /?" for help.'), so a user who mistypes an option is pointed to the help.

Today cli_option_status walks cli_options, matching each entry exactly or by prefix. On a hit it runs the handler, returns EXIT_OK for a CLI_EMPTY_IGNORED word with an empty value, or, for a CLI_FULL_ONLY word in the plain program, stops the search and falls through to cli_unknown_option. That means a nonzero status from it can mean either "unknown word" or "the handler failed." The caller in apply_command_line has no way to tell which, so it cannot add the hint only for unknown words. I could have cli_option_status print the hint itself. But cli_apply_option and other callers share it, and a handler failure must not get the hint, so I'd rather keep the reporting where the command line is handled.

So I pull the lookup out into a find_option helper. It returns the first matching entry, or nullptr when nothing matches or the match is full-only in the plain program, which is the same "first hit wins" rule as the old loop. cli_option_status then uses the helper. I also expose cli_option_known, which the caller checks before dispatching, because the handler may rewrite the word. The hint text moves into a shared usage-hint helper so the banner and the error use the same wording. The explicit "Unknown option" path in encrypt_password gets the hint too. Tests should pin four things: an unknown option prints the hint, a non-dash word prints the hint, a full-only option in the plain program prints the hint, and a known option whose handler fails does not print it.